The two playback soak tests, the fake-media one and the real-clip one, each define their own copy of the cue grid: two banks, two rows, three columns, and the slot count derived from those. Nothing ties the two copies together, so one soak can be resized and the other quietly left behind. The soaks are meant to exercise the same grid shape. I want that shape defined once, in the shared soak test support, with both soaks reading from it. Neither test's behaviour, seed or cue counts should change.

Right now this file opens with file-local constexpr values kBanks = 2, kRows = 2, kColumns = 3 and kSlots = kRows * kColumns. The fake-media PlaybackSoak file opens with the same four lines. Both feed them into test::makeProject, into the nested bank/slot loops that fill every slot, into the random jump targets, and into the test::RandomCues member. RandomCues already lives in the shared test namespace and takes the bank and slot counts as constructor arguments, so the grid is the part of the RandomCues setup each soak still defines on its own.

I'll put the four values in the header that declares RandomCues as inline constexpr in kestio::test, named kSoakBanks, kSoakRows, kSoakColumns and kSoakSlots, with a short comment saying both soaks use this grid. inline constexpr keeps it a single definition across translation units. I considered keeping the short local names as aliases of the shared ones. The "Soak" prefix reads better, though, because once the names sit in the broad test namespace, a bare kBanks there would be too generic and could collide with or mislead other tests. So each soak pulls them in with using-declarations and uses the prefixed names throughout.

In this file that touches the project construction, the fill loop, including the file index b * kSoakSlots + s taken modulo the file list, the jumpTarget picks, the cues member initialiser, and the warm-up loop in the two-thousand-cue test that plays every slot once before measuring. The other soak needs the same edits in its constructor, configure, and cues member. The values stay 2, 2, 3 and 6, so the indexing, the random draw sequence and the coverage of every slot are unchanged. kStep stays local because it belongs only to the real-clip soak. I should check that nothing else in either file still refers to the old names.

No new test is needed. The existing soaks have to build, fill the same number of slots, and still end idle with nothing left behind. If they pass exactly as before with their fixed seeds, that shows the refactor changed no behaviour.